When "start in tray" is turned on but the desktop has no notification area, the program starts hidden, and the user has no way to find it or bring it back. With no tray, it should start minimised instead, the way hiding already behaves there.

Today FormCreate checks whether settings().start_in_tray equals 1. If it does, it sets start_hidden_ and toggles the tray icon's visibility. It never asks whether a tray exists at all. On a system without a notification area that leaves a hidden window with no icon to restore it from. I want to check svc_.tray.available() first. If a tray exists, the current path stays exactly as it is. If not, I skip the hidden start and OR Qt::WindowMinimized into the window state, which matches what hiding does there. I don't want to drop start_in_tray entirely, because the user can still reach a minimised window from the taskbar.

The new test sets start_in_tray to 1 and makes the fake tray report itself as unavailable. It should then check that start_hidden() is false and that windowState() includes the minimised flag. The existing test that only the value 1 counts as starting in the tray should still pass unchanged.